The bump-gloss material repeats boilerplate that its sibling bump materials also carry. It has its own hand-written duplicate and equality routines, its own null checks, and its own single-chunk and batch render entry points that only repackage arguments into a draw record. Each copy can drift: a missed field in a duplicate, a missed check in a batch loop. I want the material to keep exactly its current visuals (gloss fading with rust age, parallel and spot passes, ambient restored) while relying on the shared material plumbing for copying, comparing and dispatching chunks. Adding or changing a material then stays small and consistent.

Today `VelmarBumpGlossMaterial::Duplicate` constructs a new instance from the name, manager, three caches and both program sets. It then calls `InitBumpInstance` and `ShareSecondOf`. `IsEqual` compares `typeid`, then `SameSecond` and `BumpEquals`. `RenderChunk` rejects a null display, viewport or chunk. It reads the chunk's rust age, picks the brightest spot light and sets display state. Only when the computed gloss exceeds 1/255 does it build a local `ChunkDraw` from chunk, lights and transform and run the two passes. `RenderNumChunks` just loops over `RenderChunk`, passing a null light list when the lights array is absent.

None of this is specific to gloss except the body of the draw. The env and color bump materials and the multi-PFX material carry the same shape, so I am moving all of them together onto shared machinery. Duplication goes through a generic `DuplicateMaterial(*this, ...)` that forwards the extra constructor arguments. For gloss, those are `GetPrograms()` and `GetKeptPrograms()`. Equality drops out of the subclass. Rendering becomes a `DrawChunk(display, viewport, const ChunkDraw&)` override, and the shared layer probably builds the draw record and does the iteration. I prefer this to keeping `RenderChunk` and merely factoring out the `ChunkDraw` construction. That halfway step would still leave every material with its own null checks and batch loop, which is exactly where the copies can diverge.

The risky parts are what the shared code must now guarantee. The old null guard disappears from this file. I still need to confirm that the dispatching layer rejects a null display, viewport or chunk before calling `DrawChunk`. `ChooseBrightestLight` already received a possibly null light list before, so `draw.lights` being null should behave as it did. The level argument was ignored before and stays irrelevant. For duplication, the generic helper has to end up calling `InitBumpInstance` and the second-texture sharing the old code did by hand. The env material additionally needs `environment_` carried over. I need to check which init hook the helper invokes and that the bump path covers `ShareSecondOf`. Likewise, the generic equality must still compare the second texture and bump state, and must still return false across different concrete types.

Inside `DrawChunk` the logic otherwise stays put: ambient forced to white and restored, gloss computed as `(1 - 2*age) * GetGlossStrength()`, and the constant register set before the parallel and spot passes. The incoming `draw` is now used directly, including its index fields. The `<typeinfo>` include becomes unnecessary here. The header's declarations must change to match, replacing the render overrides with `DrawChunk` and dropping `IsEqual`.

Tests should pin down four things. A duplicated gloss material compares equal to its source and shares its second texture. Two gloss materials differing in bump settings compare unequal, and a gloss material never equals another bump type. A batch render with a null lights array draws every chunk without crashing. A chunk whose rust age pushes gloss at or below 1/255 skips both passes but still restores the ambient color.